Reading settings from an INI file is slower than it should be. Every key lookup and every reindex of the file goes through the line parser, and that parser makes fresh string copies of each line, its key part and each section header just to trim and compare them. A settings file is read key by key, so this cost adds up. I want the parsing to stop making these throwaway copies. What the parser accepts and returns must stay exactly as it is now, including that the first occurrence of a duplicated key is the one that counts.

Today TIniFile::ParseKeyLine makes a trimmed QString copy of the whole line. It uses that copy only to reject empty lines, comments starting with ';' or '#', and section headers. It then finds the '=' in the untrimmed line and makes another trimmed copy of the part on its left. Reindex also makes a trimmed copy of every line in FLines, and a copy of the bracketed section name. For each key it calls toLower twice and always reinserts the key. It passes current->Keys.value(...) so that an existing index survives, which means the earlier line wins.

Almost all of these copies are only looked at, never kept. So I switch them to QStringView over the original line. trimmed, startsWith, indexOf, left and mid all work on a view. I make a real QString only where the result leaves the function: the key through toString, and the lowercased section name through toString().toLower(). The value stays line.mid(eq + 1) from the untrimmed line, exactly as before. The '=' is still searched in the untrimmed line, so the positions do not change. The index variables become qsizetype, which matches what the view methods return. In Reindex I lowercase the key once, moving it in since it is not used again. I insert it only if Keys does not already contain it. This keeps "the first occurrence counts" and says so outright instead of relying on the value() trick.

The views point into FLines[i] and into the line argument. Both live longer than the views, so nothing dangles. A test should pin down that nothing changes: lines with surrounding whitespace, comment lines, a line with '=' but an empty key, section names with inner whitespace and mixed case, and a duplicated key whose first line is still the one used. It should also check that values keep their leading whitespace after '='.